Saving the amortisation workbook should give error reasons in the same wording as the program's other save paths. Today this code keeps its own, lower-case phrases such as "Ordner nicht gefunden". The caller should also be able to name files that a save must never replace, probably the program's own open files, so they cannot be overwritten by mistake.

Today `SaveWorkbook` has `WriteXlsx` put the workbook through a scratch folder, set as libxlsxwriter's `tmpdir`, and then lets safefile replace the target. A safefile failure goes through a local `ReplaceReason` switch over `tReplaceError` and errno values. That switch produces lower-case fragments like "keine Schreibberechtigung" or "Ordner nicht gefunden", which differ from the wording elsewhere in the program. I will drop that private mapping and take the texts from the shared `filetexts.h`. The reasons there probably start with a capital letter and have no full stop, for example "Datei oder Ordner nicht vorhanden (…)". The workbook's own messages in `WriteXlsx` get capitalised to match, and the close failure becomes "Die Arbeitsmappe kann nicht geschrieben werden (…)" with the `lxw_strerror` text.

The temporary file will now be written beside the target, which then replaces it. `WriteXlsx` therefore loses its scratch-folder argument, and libxlsxwriter keeps its package parts in the system temporary folder. `SaveWorkbook` gains a `protectedFiles` list that is never replaced. I give it an empty default so that existing callers keep compiling, though the caller that should pass its open files still needs a look. I will also note in the header that `WriteWorkbookXlsx` is only meant for fresh files that no other program sees. The export test should pin down a save into a missing folder: it must fail, the message must start with "Fehler beim Speichern der Arbeitsmappe." and contain "Den Ordner gibt es nicht", and no file may be left behind.